The main window has no way for the operator to pick a skin. Switching the look should update the whole window in one go, and the chosen skin should show as selected. The stored fonts for the database grid and the folder tree should also be applied on start. Each deck panel should frame itself as on air, following its deck's state, so the operator sees at a glance which deck is live.

Today the header of TDMMain declares the panels, including Monitor and Spectrum, the Show helpers such as ShowVolume and ShowClockFollowUp, and CreateCommands and CreateStatusBar. There is no skin choice and no call that applies a skin or the view fonts. I am adding a public ApplySkin(name) that re-skins the window in one update. An empty name or "0" only selects the present skin in the gallery instead of loading anything, so start-up and sync paths can reuse it without a repaint. The gallery is a QComboBox held in SkinChoice. The builder BuildSkinControls takes the QToolBar that will hold it, so I only forward-declare QToolBar here. I put the skin code in a separate TDMMainSkins.cpp so the main source does not grow.

ApplyViewFonts restores the stored grid and tree fonts and their popup entries. ShowDeckStates pushes each deck's on-air state to the deck panels, which now draw a frame and caption through ShowOnAir. Tests should check that "0" and an empty name leave the skin unchanged. They should also check that each panel's frame colour follows its deck after a state change.